Two parsers each carry their own private copy of a helper that reads a JSON list of records, and the copies have drifted in how element readers report failure. List reading should be one shared, consistent behaviour of the JSON field reader, so every parser behaves the same.

Today there are two readList templates. The one beside the render-params parser hands each element reader a json::Fields built from the element, and checks ef.ok() afterwards. The one beside the call manifest and import parsers instead passes the raw Json and expects a bool back, so readMouse, readSegment, readClock and readTrack each build their own Fields and return f.ok(). Both leave out untouched when the key is missing or null, invalidate the outer reader when the value is not an array or an element fails, and only assign out once every element has been read.

I am moving the Fields-based form onto Fields itself as a member template, because it fits the chained style the parsers already use and lets element readers be plain void functions or lambdas over Fields&. The manifest readers become void readers over Fields&, with their Fields construction and bool returns dropped. readManifest still builds its own Fields and returns f.ok(). Tests should pin down three cases. A missing or null list leaves prior contents. A non-array or one bad element fails the whole parse and leaves out unchanged. Nested lists, such as segments inside tracks, make the outer value fail when an inner element is wrong.